Concatenation of inputs is hard-wired into the transcode loop and output stream selection through free functions. This means every stage implicitly supports it. I want concatenation to be something a stage is given or not given. A stage that lacks it should refuse concat cleanly instead of silently assuming it works.

Right now RunTranscoding calls the free SwitchToNextInputs whenever conv.options.concat is set and the current input is exhausted. SelectOutputStreams likewise calls LinkConcatenated for video and audio. Both come from the concat directory, so every stage pulls that code in whether or not it can support it. I'll turn this into a Concatenation object. FileTranscodeStage takes it as a unique_ptr in CreateFileTranscodeStage and passes a raw pointer down through LoopParts and OpenOutputFile. A runtime flag alone isn't enough, because the stage still needs an owner for per-run concat state.

The null case needs care. In the loop, when options.concat is set but parts.concat is null, it should just break as though inputs ran out. SelectOutputStreams should fail early with a FatalError saying the stage cannot concatenate inputs. That way the null pointer is never dereferenced later.

While I'm at it, headers move: ConverterState into records, and StreamSpecifier and EncodeOptions into their new homes. Every include needs updating, test fixtures included.

Tests should pin down two things. First, concat without a Concatenation reports that error. Second, concat with one still switches inputs.